When a text value in a scanner settings file is longer than its field, it is cut to the field's length. If the cut lands just after a space, the stored text keeps a trailing blank. That text does not read back the same way after saving and loading again. The stored text should carry no blank at its end.

In `set_from`, a Text field gets `value.substr(0, f.max_length)` and nothing else. The range tags appear to hold sixteen characters, since "A tag far longer than sixteen" becomes "A tag far longer". So a value like "Fifteen letters x" becomes "Fifteen letters " with a space at the end. The value as given was already stripped of outer blanks, because "  OPM0 = Hi " yields "Hi". The blank comes from the cut itself. On the next read that blank would probably be trimmed away, so the config held in memory would differ from what a round trip through the file gives.

The fix is to trim the result after cutting it, with `trimmed` on the substring. Trimming before the cut would not help, because the blank only shows up once the cut is made. Cutting first and then trimming also leaves an already-clean value unchanged. I will add a CSTAG2 case to the broken-file test: "Fifteen letters x" must yield exactly "Fifteen letters". The existing CSTAG1 and OPM0 expectations should keep passing as they are.